When a user cancels a product import partway through, the lot header should keep the status it had before the import started. Today marcaDivergente treats a cancellation like any other error, so an open lot is flagged as divergent as if the import had failed, although the user only asked it to stop.

marcaDivergente returns the error untouched for a Recusa or when the lot is not open (per loteAberto). For every other kind of error it sets the header to StatusDivergente and builds a message. A new ErroImportacao::Tipo::Cancelada is about to be raised when the user presses the cancel button on the progress panel. That is an intentional stop, not something wrong with the data, so it has to skip the status change in the same way a refusal does. I am adding it to the existing early-return condition next to Recusa. A separate branch would only repeat that condition. The carga helper also needs its own Cancelado outcome so callers do not report a cancellation as a plain failure.

In the parameterised marking test, the cases that cover open lots have to be pinned down. A Cancelada error on a StatusPendente header must leave it pending. A Cancelada error on a lot that is already StatusDivergente must also leave it as it was. In both cases no extra message text should be expected, which is the empty last field of each case.